Several source and test files don't match the project's formatting rules. In switch statements the case labels sit flush with the switch, and each case is squeezed onto one line with its action and break. Some long initializers and braced argument lists are wrapped differently from what the formatter produces. Trailing comments in the dialog tests are aligned to an arbitrary column. Running the formatter over the tree would therefore rewrite these files, which produces noisy diffs and fails any formatting check. Please bring these files in line with the formatter's output, with no change in behaviour.

Today the dialog tests and the form code are laid out by hand. The Auswahl test that checks foreign files are missing and rows keep their paths calls erwarte_zeilen_zu_pfaden with a braced list whose entries are indented four spaces under the call. The test that rebuilds the list after cancelling does the same. The Programmende test aligns its trailing comments to one far-right column, and the Dateidialog line's comment is pushed out to that column too. In the form sources and the helper that maps FormId to declaration and logic, every switch keeps each case on one line with its statement ("case X: call(); break;" or "case X: return y;"), with case labels at the switch's own indentation. None of this is wrong for the compiler, but it is not what the formatter emits.

The fix is to accept the formatter's output rather than edit the configuration to match the hand layout. The configuration is the project's shared source of truth, so reformatting the files keeps every future edit clean. The formatter puts each case on its own indented level and splits the statement and break onto separate lines. For the Auswahl, Kat_Auswahl and VNR_Eingabe Formular initializers it either joins them into one line or breaks after the opening brace, depending on what fits the column limit. The Dateidialog initializer even gets an odd padding before k_elemente, and I will keep that as it comes out. Nested braced lists get aligned under their opening brace. Trailing comments are aligned only within a run of consecutive commented lines, which is why the comment on the Laden click ends up at its own short offset.

The edge cases are about not changing meaning. Case order, fall-through and the default returns must stay as they are: logik still returns nullptr in its default branch, and deklaration still ends with the return of k_leer_update after the switch. The expected row strings, like the "am 21.12.2006 um 09:00" suffix and the file names, must stay identical. Only whitespace and line breaks may move.

No new test is needed. The existing suite should pass unchanged, which is the check that nothing beyond whitespace moved. A rerun of the formatter in check mode over these files should then report no differences.